Erasing marks is slow when many waves and marks are live. For each live mark, EraseMarks asks whether any wave sits on that cell, so the work grows with marks times waves. It should cost far less per frame and erase exactly the same marks as it does now.

Today EraseMarks walks every PointMark and, for each one still owned (owner below kFreeOwner), calls WaveOn(col, row). WaveOn probably scans the whole wave table, so the cost is marks multiplied by wave slots. Elsewhere I'm already replacing per-wave scans of all bombs with a per-cell count for the same reason. The simplest match here is one pass over the waves to fill a board-sized boolean grid. A live wave marks the cell given by CellCol(w.x) and CellRow(w.y), and only when OnBoard says that cell is on the board. Each mark then does a single lookup.

I could assume that marks always lie on the board, since they are placed on the cell of a player kept inside it. But I would rather not depend on that. For a mark off the board I fall back to WaveOn, so the result stays the same even if that assumption ever breaks. Marks already free are skipped before any lookup. A test should put live and free waves on various cells, including one with several waves, and check that exactly the same marks are freed as before.